Several test fixtures repeat the same setup. Each writes the renderer's default textures and copies the shipped Phong effect into the working directory, and each cuts the logged messages from a given line on. The copies can drift apart, so each piece should live once in the shared test helpers and the fixtures should use it.

Today the Watch fixture's constructor writes white BMPs for "white", "red", "Blue" and "yellow" under textures/_def/ and copies fx/vek_Phong.fx. Its lines(from) helper fetches every logged message and then slices off the first `from`, clamped with std::min. The RenderManager fixture and SceneFixture do the same things, each in its own way; RenderManager even writes coloured BMPs instead of white. I want one writeRendererFiles in the level-files helper. It is guarded by KROVANE_DEMO_DIR because it calls copyDemoFile. I also want loggedMessages to take an optional `from`, with the clamp moved inside it, so fixtures no longer slice the result themselves.

Putting `from` into loggedMessages instead of adding a second slicing helper keeps the default of 0 compatible for existing callers. The slice happens before the timestamps are stripped, but it drops the same lines either way. It must keep the clamp, so that a `from` past the end gives an empty list rather than running past the vector. Watch then reduces to one call for each. The tests that depend on these fixtures should pass unchanged. This relies on the renderer not caring about the default textures' colours, which the RenderManager marker tests would confirm by still passing.